The command-line tool, ferrocase-cli, has no way to report its version. Packagers, users filing bugs and scripts that check what is installed all need it. The tool should accept `--version` and `-V`, print its name and version on one line to standard output, and exit with success even when no files are given.

The help text is also out of date and should be brought in line with current behaviour. It should list `-h`, which already works. It should describe UTF-16 password files with a byte-order mark and say that "-" asks on standard input when that is a terminal. It should say that control characters in a password are refused. It should also say which stream carries per-file lines and which carries failures and warnings.

Today parse_options in this file recognises `--help` and `-h`, but the usage text only advertises `--help`. Nothing handles a version request, so `--version` probably goes to the unknown-option branch and exits with a usage error. The final check reports "no files given" unless help was asked for. A version request without files has to pass that check too, so the condition needs to exclude version as well as help.

I follow the same pattern as help: a `version` flag on CliOptions that is set by `--version` or `-V`. The main function checks it right after help and prints before looking at errors, the same way help is handled. The text comes from a small `version_text()` next to `usage_text`, built from the `version` string in a version header. That keeps the number defined in one place and lets tests compare the output exactly, rather than hard-coding a number in the CLI code. I keep it as one line ending in a newline, "ferrocase-cli " followed by the version.

The usage text is updated to match behaviour that other parts of the code probably handle now: UTF-16 password files with a BOM, "-" asking on a terminal, and refusal of control characters. It also states how output is split between standard output and standard error. Tests should pin down several things. `--version` and `-V` both exit 0 and print exactly version_text(), with nothing on standard error. A version request with no files is not an error. `--help` still wins when both flags are given.